`--version` for both kq7-editor and kq7-tool prints only a name and a version, with no licence notice. The About box and the splash screen hard-code "1.0" instead of using the build's version. Every place should show the same version, and each should carry the GPLv3+ licence line.

Right now `informationRequested` handles `--version` by returning "kq7-editor " KQ7_VERSION "\n". This file has its own `#ifndef` fallback that defines KQ7_VERSION as "0", and the CLI's `runCommand` has the same fallback. So a build that doesn't pass the define reports version 0 from two places, while the About box and splash show "1.0". Moving the version and licence text into one shared header gives a single definition that the editor, tool, About box and splash all include. That is better than patching each `#ifndef` copy.

The editor output goes through `QStringLiteral`, so the notice macro must be a plain string literal that concatenates at compile time. It follows the existing "\n", so the notice probably needs its own trailing newline; I'll check the header.

The tool test should look for "\nLicense GPLv3+: GNU GPL version 3 or later" after the version line. The About test still expects "version 1.0", so the shared version probably resolves to 1.0; I'll confirm that. A matching check for the editor's `--version` would also be worth adding.